Above its threshold, the master compressor's detector takes a logarithm of the envelope to get a level in dB, scales the dB over the threshold by the ratio, and then raises 10 to that to get a linear gain. That is two transcendental calls per sample for a curve that one power of the level over the threshold level can give. I want the same hard-knee curve at lower cost per sample. The dB readout must keep working, and the gain must stay within a few float roundings of the dB definition.

Today `detect` returns a reduction in dB, stored in `gain_reduction_db`. When the envelope is at least 0.00001 and under `threshold_level` it returns 0 early. Otherwise it computes `20*log10(envelope)`, with -100 dB for anything under 0.00001, and compares that against `working_threshold_db`. Then `reduction_gain` does `pow(10, dB*0.05)`. The stereo path keeps a separate linear `gain_reduction`. Since (level/threshold)^(1/ratio − 1) is the same curve, I can keep `inverse_threshold_level` next to `threshold_level` in `set_threshold`, computing it from the dB directly in double. Then `detect` returns a linear factor with one `pow`. I clamp the envelope at 0.00001 before the threshold comparison so the -100 dB floor behaves as before. Below the threshold the factor is exactly 1. `gain_reduction_db` and `working_threshold_db` go away. `get_gain_reduction_db` becomes derived, returning 0 when the factor is exactly 1 and otherwise 20·log10 of it. `process`, `process_stereo` and the quiet-run check in `process_stereo_run` switch to the linear value.

The power's argument is rounded once more than the dB form, so output shifts by roughly 2.5e-7 relative. Render hashes that pass through the compressor will probably need updating, and their notes should say why. I want a test that sweeps thresholds from -60 to 0 dB in 7.5 dB steps, ratios from 1 to 1000, and levels up to 60 dB over the threshold. With an instant attack from rest, `get_gain_reduction` should match a double-precision dB reference within 1e-6 relative. The existing floor test should still read -100 dB.